Repainting the equalizer's cached still layer is slow. Stroking the other channels' antialiased curves runs on one pool thread while other cores sit idle. I want that curve drawing spread over more than one thread so the graph repaints faster. The image must stay pixel-identical to a single-pass paint, with no visible seam at any widget width.

Today Paint rebuilds mStaticLayer by opening one QPainter on it and calling PaintStaticLayer. RasterizeSerially sends a single drawing step to one thread of the global QThreadPool, so Qt's raster engine fills serially and avoids costly span hand-offs. That leaves the other channels' curves on one core. My plan is to generalise the helper to take several steps, start each one with tryStart, run any step that gets no free thread on the calling thread, and then acquire the semaphore once per started step. The still layer gets stroked as a left half and a right half. PaintCurve gains an xLo/xHi range. PaintStaticLayer takes the bypass font precomputed, because the skin font lookup should probably stay on the widget's thread.

The risk is the seam. Antialiased strokes have width, so each half has to clip exactly at the middle and still stroke every segment that can reach it. Steep crossover stop bands near the middle are the hard case. The test should compare a split render with a one-pass render at both an even width and an odd width, which is why SetSplitPainting exists and marks the layer dirty.